The bands are written out in several separate places: the band list's items, the values sent to the spot database, wspr.live's band numbers, and the tests that check each of them. Adding a band or fixing one row means editing every copy and keeping them aligned by position. A slip makes one source quietly query the wrong band. We want a single place that defines the bands.

Right now the query URL code keeps its own fifteen-entry array of values, from "all" through "4". The wspr.live query keeps a fourteen-entry array of band numbers, ordered as the list items that follow "All". The main window test spells out the fifteen item labels literally. These tables line up only by position. I am putting the label, the database value and the wspr.live number for each band into one row of a shared table. "All" stays outside the rows, with its own label and value. One index lookup then serves both sources. Index 0, negative indexes and indexes past the end return nothing, so BandValueAt still gives "all" for 0 and "" for anything out of range.

In this file, the layout test should build its expected items from that "All" label followed by every row's label. A layout that disagrees with the table will then fail. Separate tests should check that no two rows share a label or a value, and that the list's indexes map to the rows in order.